The stamp job class holds everything in one flat list: what the stamp looks like and which pages it lands on, the run's own settings (import/export files, list options, renaming, quiet, removing the source), and the state of the pass under way. The font size is both a setting and per-page state. The stamp's definition should be one coherent unit, apart from run settings and pass state. The front end fills it; the pass only reads it. Every command-line option must keep its meaning and its defaults.

Today each entry in the option table writes straight into a member of CPdfStamp. The page range, numbering, mask width, roman flags, prefix/separator/end texts, font, colours, size, angle, position, flips, alignment and opacity all sit beside exportFile, importFile, the list options, renamePattern, quiet and removeSource. They also sit beside pass state such as signedInput. Nothing in the class says which members describe the stamp and which describe the run. The clearest sign of the mix-up is -size, which assigns both baseSize and currentSize. One is the user's choice. The other is the size actually in force on the page being stamped, picked from the sizes table by page width.

I want the stamp's settings gathered into one definition held by the job as a member named stamp. The settings that concern the run stay on the job. In the option table, every stamp option then writes through j.stamp, while -export, -import, the -list options, -rename, -removesourcefile, -textfile, -linespace and -quiet keep writing to the job. The -prefix and -end expansions still read j.inputName and report into j.softFailure on the job, because those belong to the run, and only their results land in the stamp. I could instead keep the members flat and group them with comments. But that would not let the engine treat the definition as a value, and it would keep the front end free to touch pass state.

The size needs care. The option for -size should set only stamp.baseSize. currentSize stays on the job as pass state, with its default of 11, and the pass decides it per page. Before I drop the second assignment, I still need to check that whatever sets currentSize for a page falls back to baseSize when no sizes file is given. Otherwise a plain -size would silently stop working. Similarly, SizeTable moves next to the definition. loadFontSizes should hand back the table read from stamp.fontSizesFile rather than filling a member, with an empty table when the file cannot be read. The start number also splits the same way. -ns stays a setting, but the number the first page counts from can come from the -import counter, so that belongs to the pass as its own member rather than overwriting the setting.

The -opacity clamp to 0–100 is unchanged; it just targets stamp.opacity. The table order must stay as it is, since the first match wins and -n must not shadow -ns or -ne. Some entries get long enough through the extra qualifier that the formatter wraps them onto two lines, which is only cosmetic.

Beyond this file, the header loses the flat settings and the page-selection helpers isPageSelected and pageNumberFor, which probably move with the definition. composeText and the other engine sources have to read the roman flags, mask width, texts and embedded font through stamp. Every other reader of the moved members needs the same sweep, and the compiler will find them.

The tests should pin down two things. First, a fresh job's defaults, read through job.stamp: pages 1 to 99999, numbers 1 to 99999, base size 11, prefix "Page ", separator " / ", Arial, left alignment, opacity 100, position 20 and 10, force portrait true, and an empty sizes table. Run settings such as lineSpacing and the file names are still checked on the job, and the currentSize check goes from the defaults test. Second, each option sets exactly its own field in the new place. For example, -ns5 sets startNumber without moving startPage, and -ne9 leaves nth at 0.